Deleting a program, or deleting a node, can leave frame counts that have silently wrapped. When views or segments are very long, a view's frames and the project's total and play frames are computed in plain int arithmetic. They can overflow and turn into garbage or negative values. Counts should stay within what a project can actually play, holding at the frame limit instead of wrapping.

Today DeleteProgramAt computes a program's played frames as m_endFrame - m_startFrame + 1 in int and subtracts that from view->m_frames. OnDeleteNode sums every segment's m_totalFrames into an int total and stores it as the project's total and play frames. Both can overflow. A program's end frame may be huge. Segments can each reach the limit, since pasting makes them, so thirty-odd such segments easily pass INT_MAX. The related document code is moving to 64-bit counting. It has a PlayedFrames helper, a ProjectFrames() sum, and clamping against kMaxFrameCount from frame_limits.h. So the delete paths should use the same pieces rather than grow their own arithmetic.

In DeleteProgramAt I take played as long long from PlayedFrames, subtract it in 64 bits, and clamp the result to plus or minus kMaxFrameCount before narrowing to int. This mirrors what AddProgramToView will do. In OnDeleteNode I replace the loop with BoundFrameCount(ProjectFrames()), which presumably holds the 64-bit sum to the limit. The full sum stays available from ProjectFrames for the fields that check limits. I need <algorithm> for std::clamp. Tests should pin down that many limit-length segments leave m_totalFrames and m_playFrames at kMaxFrameCount while ProjectFrames reports the true sum. Deleting from an oversized view should also yield a bounded count rather than a wrapped one.